The renderer, its plan and the built-in demo are all tied to the legacy VTK reader's grid type, which blocks reading any other dataset file. Everything should work from one general uniform-field representation, and the demo cantilever must still build and produce all its pictures.

Today MakeDemoBlock fills a VtkGrid: it sets dimensions and spacing directly, names the scalars "temperature" and the vectors "displacement", then fills the samples. DemoImages takes that grid and reads its scalars for the value range. The app, GpuScene and the demo header now move to Fields::UniformField, so this file has to follow. In the new type, dimensions and spacing sit under points. The label goes in scalarsLabel, and I write it already quoted, as "'temperature'", because that is how the test fixture writes it ("'v'"). How it is shown in messages still needs a look. The vector name stays vectorsName, unquoted, since Describe adds its own quotes.

The field also wants explicit cellWalls. For a uniform block I derive them from points.Positions(), after setting dimensions and spacing, so walls and samples can't disagree. The sample loop and ValueRangeOf(block.scalars) should need no change. The plan tests now say vectors move nothing unless deformation is asked for. So I need to check that the demo layers still ask for their displacement explicitly. A test should pin down that DemoImages on MakeDemoBlock plans with an empty error.